Widget tests that press and release the mouse sometimes see the pointer somewhere other than where the test put it. This happens when a test window is mapped or unmapped over the display's real pointer. Presses and releases should always land at the point the test last chose, so these tests stop failing at random.

Today pointAt moves the mouse and stores the position, and pressApart only advances nanogui's clock before pressing. The tests end a drag with a bare release(GLFW_MOUSE_BUTTON_LEFT). The real pointer of the display sits wherever it happens to be, which can be over the test windows at the top-left. When a window appears or vanishes under it, the server sends a crossing event, and GLFW then reports a pointer position the test never set. A press or release that follows can land on the wrong pixel.

I fix this in two places. First, WidgetFixture::SetUp parks the real cursor far away, using a huge position that the server clamps to the bottom-right pixel. SetUp returns early if the base SetUp failed fatally. Second, pressApart and a new releaseHere restate pointerX and pointerY with moveMouse right before the button event. That way a stray crossing event cannot shift where the button acts.

Every bare left-button release in the gauge, colorbar, sorted list, draggable pane and selectable label tests needs to become releaseHere. So do clickAt and dragAt. The existing tests already pin the behaviour down: a release sets the gauge value, and drags end where they last pointed.